The per-user data folder lookup accepts relative values from LOCALAPPDATA or XDG_DATA_HOME, and it can return a relative path when no home is known. That makes data land somewhere that depends on the current folder. Only absolute locations should be used. Callers also need a shared way to find the home folder and the temp folder, and to set environment variables for child programs.

Today `local_app_data` returns LOCALAPPDATA or XDG_DATA_HOME whenever they are non-empty, even if relative. It then falls back to $HOME or the passwd entry and joins ".local/share". If neither home source exists, `home` stays empty, and the result is a bare relative ".local/share"-style path. I want to accept only values starting with '/', and to return "" when no absolute folder is found, so callers can tell "unknown" from a real path. Callers of `local_app_data` probably need a look to make sure they handle "" instead of using it blindly.

The home lookup is useful on its own, so I'm pulling it out as `home_directory`. Alongside it go `temporary_directory` (TMPDIR or /tmp, not checked for existence) and a thin `set_env` wrapper over setenv. Tests should pin these cases: a relative XDG_DATA_HOME is skipped in favour of $HOME/.local/share, an absolute LOCALAPPDATA wins, a relative HOME yields "", and an empty TMPDIR falls back to /tmp.